On the checking tab, the four buttons that move places between the two lists (">", ">>", "<<", "<") can still change the chosen list while a checking run is in progress. Ordinary mouse and keyboard input is already ignored during the run. A shortcut or an accessibility tool can still press a button directly, though, and that moves items mid-run. The list the run is working from should stay exactly as it was until the run ends. The run should then finish normally, with its one message and the run button enabled again.

While the run started by BitBtn9 works, the form already ignores window input. The existing test runIgnoresInputWhileItWorks covers that, and it ends with exactly one message box. That protection sits in front of the widgets, not in them. A QPushButton's own click() goes straight to its handler. So BitBtn5, BitBtn6, BitBtn7 and BitBtn8 can still move entries into or out of Box2 during the run, changing the selection the run depends on.

The obvious fix would be to disable the four buttons for the duration of the run. I'd rather have the move handlers return early when a run is active, and leave the buttons' enabled state alone. Their enabled state probably already tracks the list contents and selection. Toggling it around the run would mean restoring it correctly afterwards, and a guard in the handler is simpler. The test I want must be able to tell these apart, because click() on a disabled button does nothing. It therefore records that the button is still enabled when clicked. Otherwise it would pass without ever reaching the handler.

Each direction needs a state in which its move would really change something. For "<<" and "<", I first move everything across with ">>". For "<" I also select 01005 in Box2 during the run. For ">" and ">>", I clear with "<<", pick 02002 and move it with ">". That leaves items on both sides. For ">" I also pick 01005 in Box1 during the run. The selection is made inside the run, so a handler that ignored the guard would have something valid to move.

The test queues a zero-delay timer and then clicks BitBtn9. The timer fires from inside the run's event processing. In it, the test notes that the form reports an active run, applies the pick, and calls click() on the mapped button. After the run, Box2 must still equal the snapshot taken before the run, BitBtn9 must be enabled again, and exactly one message box must have been shown. I'll still check that every move entry point, including any double-click handlers on the lists, goes through the same guard.